If the same serial port appears twice in the list given to a gang firmware change, two threads end up driving one unit at the same time. They collide on that device, which can corrupt the upgrade. Each named port should be upgraded exactly once, and the results should list each port once, in the order given.

At present GangChange::run sizes the units vector from portPaths and starts one QThread per entry. Each thread calls changeUnit with its port path. Nothing stops a path from repeating, so a duplicate means two threads talking to the same device at once. I want to drop the duplicates up front by copying portPaths into a local list and calling removeDuplicates. That call keeps the first occurrence, so the order of first appearance is preserved. The copy then drives the vector size, the loop bound and the per-thread port. I prefer this to rejecting the call with an error, because naming a unit twice is a harmless mistake and the intent is clear.

The header comment on Result::units should also say that each port appears once. Duplicates are probably only exact string matches, and different spellings of one device are a separate problem. The existing unplug test can pass ports plus ports[0] again. It should still see no bus overlap, which pins down that the repeated unit is changed only once.